Clock-time formatting in the sun times code depends on a console text helper just to slice a digit string, which ties time formatting to the console layer. Times should format as they do now, but without needing anything from the console library.

Right now formatClockTime takes the output of files::numberText for the packed hours-and-minutes value and drops its first character. It then calls console::substring with 1-based positions to pull out one or two hour digits and the two minute digits. Whether there are one or two hour digits depends on whether hoursAndMinutes(minutes) is below 1000. That console helper is the only reason this file includes console/text.h, so I can drop that dependency by slicing with std::string::substr on 0-based offsets instead.

The risk is out-of-range behaviour. The console helper probably tolerates a start past the end of the string. std::string::substr throws when the start is greater than size(), though a start equal to size() just gives an empty string. So I clamp the minutes offset with std::min against digits.size(), which needs <algorithm>. The hour slice starts at 0 and cannot throw. Tests should cover one-digit and two-digit hours, times on either side of 1000 in packed form, and a short digit string, and check that formatting matches what it produced before.